When `chunk` or `chunk_batch` is asked for windows whose total output is larger than the machine can ever hold, the binding still starts building the nested Python lists. Because windows can overlap, a modest token list can expand into a very large result. The process then grows until the out-of-memory killer ends it part way through, and the whole interpreter is lost. The wanted behaviour is that a result which cannot possibly fit in memory raises a Python `MemoryError` before anything is built, so the caller can catch it and recover.

Right now `chunk` gets the window bounds, sizes an `IntTable` from `output_tokens(*windows)`, and hands everything to `windows_to_list`, which builds one list per window. `chunk_batch` does the same over all sequences: it adds up `output_tokens` for each result, builds one `IntTable` for the total, and creates the outer list. Nothing compares the size of that output with available memory. Overlapping windows can multiply the token count, so the allocation can be impossible from the start. Catching `std::bad_alloc` does not help, because on many systems the allocations succeed and the process is killed later when the pages are actually touched.

I will estimate the bytes the Python lists will take and compare that with `pre_processor::platform::memory_ceiling_bytes()` from `support/platform.h`. I expect that function to report a usable ceiling, but I still need to check what it returns on each platform. The estimate is a fixed 64-byte figure per list object (standing in for the object plus its collector header), plus one pointer per window slot in the enclosing list, plus one pointer per token item. The ints themselves are not counted, since `IntTable` shares them. The sum saturates at `uint64_t` max so huge counts cannot wrap around to a small number. A rough estimate is acceptable because the check only needs to reject results that can never fit. A real allocation probe, or a cap on window count, would either still hit the OOM killer or reject results that are legitimate. When the check fails it raises `MemoryError` with "not enough memory for the token windows" and returns nullptr before the `IntTable` or any list is allocated.

In `chunk_batch` I count the windows alongside the tokens and add `result->size()`, because each sequence also gets its own inner list object. The `size_t` sums there could wrap in principle, but in practice they are bounded by vectors that already exist in memory. In other files, library errors of kind `OutOfMemory` should also map to `MemoryError`, so memory failures look the same to the caller whichever layer reports them.

A test should call `chunk` with a small stride and a large window over enough tokens that the estimate passes the ceiling. It should assert that `MemoryError` is raised quickly and that the process survives. It should also check that ordinary inputs still produce correct windows, and cover `chunk_batch` with a multi-sequence input whose total exceeds the ceiling.